When a script asks a UI object for something it cannot do, the interpreter prints a complaint and carries on. This happens when a filter is given an infinite rotation angle, a font is loaded at size 0, a text builds a 0x0 background, or a menu loads a file that does not exist. The object is left in a sane fallback state anyway, so the message is just noise in the script's output. These cases should be quiet, with the script's output holding only what it prints itself.

Right now several object methods report these soft failures to the script's output stream. A filter's setangle fed an infinite value prints "filter f: rotation by inf refused". A font load with size 0 prints that the size "is outside 1..256". A text's buildbkg with zero width and height prints "a background of 0x0 cannot be made". A menu's load of /nowhere.menu prints "cannot read the menu file". In every one of these the object already ends up in a defined state: getangle gives 0.000000, getsize gives 0, getw gives 0, and isvisible gives 0 with an empty checked name. So the message tells the script nothing it can't already see from the state.

I'll drop these reports so the methods just refuse and keep their fallback state. That is different from real misuse, such as linking a filter to something that is not an image or calling setfont with a non-font. Those still report, because the script is wrong, not merely asking for an impossible value. Turning the soft cases into hard errors would break scripts that lean on the fallbacks, so going quiet is the better choice. I still need to look at the filter, font, text and menu implementations and take out the reporting calls there, without touching the paths that report misuse.

The UiScript tests should then expect exactly the printed values in each of those four cases, with no leading message. The "no image" and "not a font" expectations stay as they are, which keeps the line between quiet refusal and reported misuse.